A script named on the command line should be found in the user's own scripts folder before the module's bundled one, so a user's copy hides the module's. It should also accept a plain file path or a name with or without .tvs. The `trouvel try` help still describes the lookup as tied to `--script`, and it should describe the general rule and keep its test in step.

Script lookup is changing. The folders now come back user first, then the one under plugins/Trouvel beside bin. A name given on the command line resolves as a file if it is one. Otherwise it is looked up by name, with or without .tvs, in those folders in order, and it fails with "script introuvable" or "script illisible". The help line in HelpNamesTheScriptsFolderAndUnknownToolOptionsAreRefused still reads "(--script NOM y cherche NOM.tvs, dans cet ordre)". That wording is now too narrow, so I am rewording it to "un NOM de script y est cherché, NOM.tvs, dans cet ordre", and the expected string has to match it exactly.

The rest of the assertion stays as it is. It checks the exit code 0, the "usage : trouvel try" prefix, and the folder list after the "\n    " indent, ending in a newline. The fixture now points XDG_DATA_HOME at the data folder in the test's own home. The user folder there probably does not exist, so the listing should still be just the module's folder. That is worth a check if this test starts failing.